The text record writer does more work than it needs to. It tallies symbols in a separate pass after the match search, and it fully codes every block even when that block ends up stored because coding would not make it shorter. I want it faster, but the records it writes must stay exactly the same bytes. Nothing catches a change today: the round-trip tests pass for any valid parse or code. Separately, `check_store_trace` and `check_limits` should return the writer's usual result type instead of an optional error, and their tests should still read clearly.

Today `text_record` cuts the text into blocks and runs `deflate::find_matches` on each. It hands all the tokens to `count_symbols` to get the codes. Then, for every block, it calls `deflate::encode_block` and keeps the coded bytes only if `coded.size() < blocks[j].size()`; otherwise the block is stored. Each block is walked once more just to count symbols, and every block that ends up stored was coded for nothing. Random data is the worst case, because every block is coded and then thrown away.

The plan is to count symbols while searching, through a `find_matches` overload that adds to a `SymbolCounts` per block. I sum those into a record total and pass it to `codes_for`. I then decide between coding and storing from `deflate::coded_size(counts[j], codes)` before any coding happens. I build the block coder lazily, on the first block that is actually coded, so an all-stored record never builds one. The other choice the code suggests is to keep `encode_block` and only fold in the counting. That still pays for coding stored blocks, and a size computed from counts answers the same question for free. The catch is that `coded_size` has to agree exactly with the length `encode_block` would have produced before padding. If it is off by one byte near the boundary, a block flips between coded and stored and the record changes.

That is the real risk, and the current tests cannot see it. Decoders accept any parse and any complete code, so the zlib and reader round-trips would stay green if tie-breaking in the search, the order of counts, or the store decision shifted. The header comment already promises that code lengths are exactly determined by the counts, ties included. That makes the output reproducible, so I can pin it. Before touching the writer, I add a test that takes whole records from the current compressor and pins each one by length and by zlib's CRC-32, computed as the complement of `deflate::crc_update(0xFFFFFFFFu, rec)`.

The inputs have to reach different paths: 0x8000 bytes of prose, html, CJK UTF-8, and UTF-16 with its seed; four-letter and two-letter random alphabets; plain random bytes; and 5000 zeros followed by 20000 bytes of prose. The random case has to come out longer than its input (32840 bytes), so it checks that every block is stored. The zeros-then-prose case crosses block boundaries with a block of zeros, then a block that turns from zeros to prose, and then ordinary text. The small alphabets stress long match chains and ties. I use fixed seeds so the expected values hold steady. I leave the existing one-byte test, with its fixed padding, in place next to it.

The other part is the return types. `check_store_trace` and `check_limits` return an `Outcome`, which is `std::nullopt` on success, while the rest of the writer reports through `Result<void>`. I switch both to `Result<void>` and `return {}`. Their tests compare against tables of optional `WriterError`s. Rather than rewrite those tables, I want a small helper that turns a `Result<void>` back into an optional failure. The `PrintTo` for `WriterError` that lives at the top of this test file probably belongs in a shared writer test support header together with that helper, so other test files get readable failures too. The trace-replay test then just checks `ok()`.

I still need to confirm that `tally_symbols` over the tokens gives the same counts as the counting search, with one end-of-block per block. I also want to confirm that the search's reused state does not depend on which block came before. The tests in the matcher's own file should cover both, and the pinned records here are the final guard.